Importing calibration settings from the menu ("Importuj ustawienia kalibracji") copies whatever file the user picks over her own calibration without checking it first. That could be a text file, an empty file, a student document renamed to .sqset, a damaged or incomplete calibration, a folder, or something oversized. After that, every preview and print fails and her tuned calibration is gone. The import should refuse any file that is not a usable calibration, say why, and leave her settings untouched. When an import does succeed, the calibration it replaced should be kept so she can undo a wrong import.

Today Importujustawieniakalibracji1Click asks for a file, resolves the user's calibration path with strFunGetCalibFilePath and calls fileops::copyFile from the chosen file onto it. It then forgets the cached calibration, and on a copy error it shows the generic "Funkcja: ImportujPlikKalibracji()" failure under the "Atrybuty" caption. Nothing looks at what the file is. The lifecycle test even pins that behaviour: after importing a file holding the bytes "other", the calibration contains "other". That assertion now has to say the calibration stays "calibration". The missing-file case also moves out of the generic failed-copy table, because it now comes back as a refusal with its own caption and text.

The fix is to check the chosen file before anything is replaced. I'm putting that check in the store layer, in a function that returns a reason string, empty meaning acceptable. The handler builds the message from it: "Wybrany plik nie jest plikiem kalibracji:", then the path, the reason, and "Ustawienia kalibracji nie zostały zmienione.". It shows this as a warning captioned "Wczytaj plik kalibracji" and returns. The checker gets the list of tables the documents actually draw from, via layouts::drawnTables(). That way "is a calibration" means the tables and columns that previews and prints read are present. Merely being an SQLite file is not enough. I considered opening the file as a calibration and seeing whether the editor loads it. That would miss a single dropped column, and it would run the candidate's schema, including any triggers, against our code.

The refusals need distinct, recognisable reasons, which the test checks by substring. A non-SQLite text file mentions SQLite. An empty file says "pusty". A renamed student document with none of the tables gets "Brak tablic". A missing table names klasa1_3a_wyr. A dropped column reads "klasa1_3a_wyr nie ma kolumny font_size". Triggers and views are refused ("wyzwalacze", "widoki") because the file then does more than hold rows. A FIFO or a folder is not "zwykły plik", and the check must not block on opening a FIFO. A file with corrupted pages is "uszkodzony", which probably means an integrity check. A file padded with 17 megabyte blobs is "za duży", so there is a size limit below that. A file that does not exist reports that it cannot be opened, with the errno.

When the file passes, the calibration being replaced is copied to a path that calibKeptBeforeImportPath derives from the calibration path. If that copy fails, the import stops with the usual kCopyFailed text naming both files. If there is no existing calibration, nothing is kept. The success message, an Information box, ends with the kept path so she knows where it is. Importing a copy of that kept file restores her own calibration.

One edge needs care: the check passes but the copy onto the calibration fails. The copy goes through a temporary file and a rename, so injecting EIO on "rename" for calibPath must leave her file byte-identical. The existing "Atrybuty" message, starting "Funkcja: ImportujPlikKalibracji()\n\nBłąd podczas próby kopiowania pliku\nz\n" plus the source path, must still appear.

The tests go on the real main window, triggering menu actions by object name. For every bad file, exactly one warning is shown, the calibration is unchanged and no kept file is created; after them all, the editor still opens on klasa1_3a. Then a real export is imported after her own calibration has diverged. That round-trip covers the rename fault, the successful import with the kept copy and the message, a preview reading the imported wywiadowka rows, and the undo.